Some terminals report the mouse in the SGR form (ESC [ < button ; column ; row, then M or m). ncurses does not decode these reports here, so they reach the program as an Esc key followed by stray characters instead of as clicks, drags or wheel turns. Any other escape sequence it doesn't know is split up the same way, and a stray Esc can close the demo. SGR reports should produce the same mouse events, with the same double-click handling, as ncurses-decoded ones. Unknown sequences should be dropped whole. The demo should echo mouse movement as well.

Right now `MouseEvent` is the only source of mouse events. It calls `getmouse`, maps the `BUTTON*` bits and modifier bits to runtime key codes, and tracks each button in a `Press`. That record drives double-click detection (same cell, within `kDoubleClick`) and lets a position report become a drag code while a button is held. Everything in it is tied to `MEVENT`. In `CharKey`, after an ESC, the next character is checked for Enter, backspace and a second ESC. Anything else is handed back to `CharKey` and queued in `pending_`. So an SGR report that ncurses passes through raw becomes Esc followed by '[', '<', digits and so on. An unknown sequence such as ESC [ 99 ~ breaks apart the same way.

The fix has two parts. When ESC is followed by '[' or 'O', I want to read the rest of the sequence myself. A CSI sequence ends at a final byte in 0x40 to 0x7E, so I collect parameter bytes until one of those arrives, capped at 32 characters so a garbled stream can't keep me reading. If the sequence is an SGR mouse report, meaning CSI, then '<', then a final 'M' or 'm', I parse it. Otherwise I return false so the whole sequence is consumed and no event comes out. The reads use `wtimeout(stdscr, 0)`, so only bytes already waiting are taken. I still need to check that the blocking mode the later reads expect is set again somewhere and not left at zero.

To parse, I scan three integers. The low two bits of the first give the button: 0 is left, 1 is middle, 2 is right. Bit 32 means motion and bit 64 means wheel, where button 0 is up and anything else is down. Bits 4, 8 and 16 are shift, alt and ctrl. A lowercase 'm' means release. Column and row are 1-based in the report, so I subtract one from each to match what `getmouse` gives.

I don't want a second copy of the double-click and drag logic. Building a fake `MEVENT` would mean turning SGR bits back into ncurses masks just to decode them again. Instead I reduce both sources to a small `Btn` enum. `MouseEvent` maps `bstate` to it, and a shared `Mouse(what, row, col, mods, ev)` fills in the event. Both paths then share the same `Press` state, so a click seen one way and a release seen the other still match up. While in that code I'd reset the press time after a double click to -1.0 instead of 0.0. Zero is a value the steady clock could probably produce itself, so it is a weaker sentinel for "no earlier press".

The demo currently masks out `INKEY_MOVE`. For mouse motion to show up it has to ask for `INKEY_ALL`.

The end-to-end test should feed the demo X10 reports, which ncurses should still decode, and SGR reports. Those cover: a motion report between a left press and its release giving the left-drag code at the 0-based cell, a wheel report, a right press, and two identical right presses sent together producing the right double-click code. Then it should send ESC [ 99 ~ with no expected echo, followed by 'q' echoing as key 113. If that sequence were still read as Esc, the demo would treat it as `K_ESC` and leave its loop, and the 'q' would never be echoed. To support the silent case, the test loop should skip `WaitFor` when the expected echo is empty.